Monotonic time is read in several ways across the code. Two files each define their own copy of a millisecond helper built on clock_gettime, and others use std::chrono::steady_clock directly. The kill wait, the job wait, restart backoff and job timing should all read elapsed time from one shared place.

In this file, AwaitRecord builds a steady_clock deadline of now plus kKillWaitSeconds. It then polls every 50 ms until the job's latest record differs from `before`, or the job is no longer the active one in in_progress, or the deadline passes. Elsewhere, two files each define a private NowMs over CLOCK_MONOTONIC, and the wait command and job runner use steady_clock. I want a single clock header that gives MonotonicMs and a seconds variant, so every deadline is plain integer milliseconds on the same clock. Any module that needs time then includes that header instead of carrying its own copy.

Here I compute the deadline as MonotonicMs() plus kKillWaitSeconds times 1000LL. The 1000LL keeps the multiplication in long long. The loop compares against that deadline in the same way as before. The body runs once before the first check, as it does today. The thread sleep still uses std::chrono, so that include stays. A test should pin down that AwaitRecord returns nullopt when the deadline expires while the job is still running with an unchanged record, and that it returns early once the record changes.